The double-precision uniform generators return numbers outside the requested range. The stateful initialisation and the direct one-shot call both build the range mapping from low and high. For double, that call quietly treats low as the scale and high as the centre, so the output is scaled and shifted wrongly. The float variant is correct. Double uniforms need to map onto [low, high] exactly like the other types, because callers rely on the documented bounds.

UniformMap has two constructors. One is a template taking (T low, T high) that computes scale and mean from the bounds. The other takes (double s, double m) and stores scale and mean directly. When T is double, a call like UniformMap(low, high) matches both constructors exactly. Overload resolution then prefers the non-template one. So in init_uniform and uniform_direct, a double range is taken as a raw scale and mean, not as bounds. For float, only the template matches exactly, which is why that path works. Whatever init_uniform stores in st->scale and st->mean for double is probably wrong too, so uniform() on a double state inherits the error.

I want the two meanings to stop sharing one spelling, so no argument type can pick the wrong one. I could tag-dispatch or rename the parameters, but a named static factory, UniformMap::bounds(low, high), makes the intent clear at each call site. I will also drop both constructors, which leaves UniformMap an aggregate. The path that reloads from state then becomes UniformMap{st->scale, st->mean}, which plainly means "scale, mean". Keeping the (double, double) constructor alongside the factory would leave the same trap open for any future caller.

I still need to search the project for other UniformMap constructions, which would now fail to compile, and convert each to the right form. Tests should cover double with an asymmetric range, for example low=2, high=5. They should assert that every sample falls within the bounds and that the mean is near the midpoint, for both the state-based path and uniform_direct. They should also confirm that the float output is unchanged.